The running-window screenshot for the documentation is unreliable. The helper can run without a site address and then waits on an address that never answers, so the picture shows no real progress. With the local quote site, it guesses when to take the picture from timing and label text, and can catch the window between pages or after it has finished. I want the running picture taken in a fixed, repeatable state: a real collection partway through, with earlier stocks done, stalled on one stock's page. It should use a realistic stock list and yearly output files.

Today the helper takes an optional SITE_URL and falls back to an address that never answers. It selects the code-range option, sets the end code to 1400 and the start year to 2013 so there are many pages, then polls on a timer. It saves window-running.png when Label4 reads "接続中...", a progress check passes and more than 20 polls have gone by, or after 400 polls whatever the state. The progress check is true for any non-local site. For a local one it only asks that Label3 is not empty. So the moment depends on timing. "接続中..." appears for each page, and on a fast local site the run may be between pages or nearly finished when the poll fires.

The fix is to make the state deterministic rather than tune the timing. The local quote site gets started so that one stock's pages never answer. The run then collects every stock before that one and hangs on it, busy, until I press "停止". That means SITE_URL has to be required: without it there is nothing real to collect. I drop the default address, require exactly three arguments, and update the usage text and header comment. With the hang guaranteed, the trigger becomes Label4 busy and window.running() true, with no poll count. The fallback cap rises to 1200 polls, since reaching the hanging stock now takes real collection time. I still need to check that main_window exposes running(), or add it.

For the picture to look like real use, the program folder should hold a stock list. I copy meigara_list_org.csv from the test data directory into it as meigara_list.csv, next to settei.txt. The window probably reads that list to know the stocks in the range. Instead of pushing the start year back, I keep the current year and tick out1_nengoto_chk for yearly files. That shows a common option, and the run no longer needs two years of pages to stay busy. The range 1301 to 1400 stays the same. The QComboBox include becomes QCheckBox.

Outside this file, scripts/screenshots must start the quote site with one stock in that range set to never answer. It must also always pass the site URL. The stalled stock should sit after some stocks that do answer, so the picture shows collected progress. Checking the result means running the script under Xvfb and confirming that window-running.png shows earlier stocks done and the stalled one loading. I also need to confirm the helper exits after "停止" instead of hitting the 1200-poll cap.